Posting a voucher run writes thousands of stock and input-consumption rows. Every row rebuilds the SQL date literal from the run's Fecha, even though the date is the same for the whole run. That makes large runs slower than they need to be. I want the literal computed once per run, with output unchanged.

Today ArmaFilaStock calls LitFecha(c.Fecha) for every row it builds, and DescargaInsumos does the same in its loop. The Corrida's Fecha does not change from row to row, so this is repeated work that yields the same string each time. Across thousands of rows the cost adds up. I could compute the literal once where the run starts and store it. But Fecha is probably a plain field that code could reassign partway through. A stale precomputed value would then write the wrong date silently.

So I am giving Corrida a LiteralFecha() accessor that caches the literal. It keeps the Fecha it last formatted and recomputes when Fecha differs or nothing has been cached yet. It tests for a null cache rather than an empty one, so an empty Fecha still gets formatted the first time. Both call sites then use c.LiteralFecha(). A test should confirm the rows carry exactly what LitFecha produced before. It should also confirm that changing Fecha mid-run gives the new literal.